When a serial PTT device is opened on Linux, the system raises RTS and DTR. The PTT line stays up while the port is being set up, so the radio is briefly keyed at every open. The PTT line should come down right after the open, before any other setup. Setup should still fail with a clear reason for a file that is not a serial device.

Today SerialDevice::Open on POSIX does everything in one call. It opens the file, runs tcgetattr and tcsetattr to set HUPCL and CLOCAL, and sets TIOCEXCL. Meanwhile the lines the open raised stay high. SerialPttLine can only lower the PTT line after all of that returns. I want Open to do only the open. A second call on the interface then takes the device: exclusive use, and lines dropped at the last close. SerialPttLine lowers PTT first, then takes the device, and closes the line if taking it fails.

The Windows open already sets the lines low and refuses sharing, so its take does nothing and returns true. The POSIX take no longer closes the fd on failure, because the caller now owns the close. A file that is not a tty now reaches the modem ioctl first, so ModemControl should say "the device has no modem lines" on ENOTTY. The tests should pin down several things. /dev/null opens, its lower fails with that message, and its take says it is not a serial device. A pseudo-terminal can be taken. The fake device logs "take" after the first lower.